When the lunar-distance clearing leaves the longitude at or near zero, the "Better Longitude" line should read east, " Better Longitude E  0 °  0  '". A longitude of zero is a real case whenever the chronometer was right, and it should print sensibly as east, not as west or with odd values.

The clearing result carries BetterLongitude and a set of formatted lines, and the second line gives hemisphere, degrees and minutes. Existing tests cover interpolation and the wrap of 179 E moved east into 178 09' W, but nothing covers the boundary at zero. There, the choice of hemisphere and the rounding of minutes could probably go wrong, for example by printing W or by rounding minutes up to 60. I want a case where the chronometer was right. Using linearSkyInput(12, 22, 1e-9) with linearSky() should leave the longitude a hair east of zero.

The test should check three things. BetterLongitude must be within 1e-8 of 0. It must not be negative, so the sign stays east. And lineTexts(r)[1] must read exactly " Better Longitude E  0 °  0  '", with the degree sign written as UTF-8 bytes. If the formatting code fails this, I fix the hemisphere choice there rather than weaken the test. A header in another file also drops its <optional> include; that cleanup is separate.